When the diameter and revolutions give no propeller task (for example a diameter below 0.1 with no revolutions, or revolutions of exactly 0.1), the stage carries on with an empty propeller. It prints zero efficiency, infinite power and NaN rows. Instead it should report that no propeller calculation can be chosen and stop.

In runSearch the switch on the task picks one of the searches (PDSRCH, OPTKTJ4, GIVENP and the others). Its default branch just breaks. When the diameter and revolutions set no task, which is decided by comparing each with 0.1 elsewhere, nothing is searched. Execution then falls through to the Reynolds correction of the series and every later step, all working on an empty propeller. That is where the zero efficiency, infinite power and NaN output come from.

I could guard each later step, but that spreads the check widely. The cleaner fix is to refuse right at the default branch. I'll print a two-line message in the program's Turkish style to both console and report with writeBoth, saying that D and N cannot select a calculation and that at least one must exceed 0.1 and neither may equal 0.1. Then I'll call stopRun. I assume stopRun ends the stage so nothing below it runs, but I still need to check that.

A test should cover both inputs: diameter 0.02, and revolutions 0.1. It should expect exit status 0, the message in both outputs, no "HESAPLANAN VERIM" on the console, no "SEVK KARAKTERISTIKLERI" in the report, and the normal stop line.